There is no way to keep a gateway's configuration in a file today. Users want File menu actions to save the connected gateway's settings to a file, apply a saved file to a gateway, and compare a gateway against a file. This lets one setup be reused across devices or checked later. The actions should only be usable while a link is up.

The form header holds one std::unique_ptr per unit: OutputChecks, SentenceStates, ConnectionStatus and others. Each is forward-declared at the top, and FLink is declared last so that it is destroyed first, since its events reach the units. The profile work belongs in its own unit too, ProfileActions. I am not putting save, apply and compare handlers on TForm1 itself. So I add a forward declaration and an FProfileActions member placed before FLink, which keeps the destruction order comment true.

The constructor builds it with make_unique<ProfileActions>(*this) after InitMessageScreens. SetLinkControls needs a guard, FProfileActions != nullptr, before it calls EnableActions(on), because it can probably run before the member exists. The menu and dialog texts go under a PROFILE section in the language table. A test should check that the three items are disabled with no link, enabled once a link is up, and that a missing or refused file reports through ProfileFileRefused.